When an encoder drops a frame's picture as a repeat, the video player counts pictures instead of frame times. The clip then shows short and each picture is shown too early. For example, the credits end at 198/7.92 s instead of 199/7.96 s. Frames whose picture was dropped should keep showing the last picture, so pictures land at their own times and the clip runs its full length.

Today Update calls ShowPicture whenever pv::DoFrame succeeds. ShowPicture records m_handle->FrameNum as the last picture shown and calls pv::NextFrame itself. That equates frame numbers with pictures decoded. On the library side, the handle now gives each picture a frame number from its timestamp on the clip's rate, and it stores a picture only when its time comes. It reports that number through pv::GetPictureFrame. So a frame can be done while the picture stored is still the previous one. Re-uploading it would be wasted work and would count a picture that was never new.

I'll move pv::NextFrame out of ShowPicture into Update, so frames always advance whether or not anything is uploaded. Update calls ShowPicture only when GetPictureFrame differs from m_shown.lastPicture. ShowPicture records that picture frame rather than FrameNum. The first picture works because GetPictureFrame is −1 before any is stored. The header comment for ShowPicture needs rewording. The MovieMix test should pin the credits' last picture at frame 199, due 7.96 s.